The technique ROM tables are declared as positional brace initializers like {0x3E0F00, 14, 14, effect, RowIndex::id}. Nobody can tell which number is the row size, which is the count, or what the bit-array entry's 0 means. The declarations should read clearly and be hard to get wrong.

Right now technique_sources builds each RomSource from a positional aggregate: address, two integers, a target, a RowIndex, and for the mastery bits a trailing SourceKind::bit_per_index with a 0 in the second slot. The byte tables repeat the same number in both integer slots, and I can't tell from the call site what either one means. Someone copying a line could easily swap them, or leave out the SourceKind and silently get a byte table. technique_names has the same problem with {0x3D27C0, 10}.

I'll write them as named builders: rom_table(address, width).into(target).by_id(), and bit_array(address, count) for the mastery bits. That way the kind comes from the entry point and isn't a trailing flag, and the unused 0 disappears. I'm keeping the existing target names and the RowIndex::id choice. For technique_names I'll use a constexpr name_slots helper, which has to be constexpr-capable.

The bit-array ordering comment still applies and stays. I still need to check that other table lists use the same builders. A test should confirm the builders produce RomSource values equal to the old aggregates: the byte tables with width and count equal, and the bit array with size 0, count 32 and kind bit_per_index.